Pages saved for offline use are only partly self-contained today. Page images and linked stylesheets get embedded, but anything a stylesheet refers to does not: background images, web fonts and @import-ed sheets still point at the network. Relative URLs inside an inlined sheet also break, because they are no longer read against the sheet's own address. Every fetched resource is held whole in memory, and the report names only the first failure. Offline pages should carry their stylesheets' images, fonts and imports too, with URLs resolved correctly. Memory use should stay bounded for large resources, and the report should list every resource that could not be saved.

Right now `writeOfflinePage` asks `findOfflineReferences` for spans of kind image, stylesheet or visibility and copies the page up to each one. For each span it `load`s the URL into a `Resource` whose `data` holds the entire body. Images go out as a base64 data URL, in pieces of `kBase64Piece`, and stylesheets go inside `<style>` with "</" rewritten. A `last_use` map frees each resource after its last reference. The stylesheet text is written as fetched, so its `url()` and `@import` references keep pointing at the network. Any relative ones now resolve against the page instead of the sheet. The outcome keeps only `failed` and `first_failure`.

I'm replacing the reference list with page edits from `findPageEdits`, which now needs the page URL plus the saved clips and video, presumably so edits can point at locally saved media. Each edit is a run of pieces: text, image, css_url, css_import or stylesheet. Fetching moves into a `ResourceFetcher`. Every URL in the page's edits is announced up front through `want` and read back in `kPiece` chunks, so progress reporting is probably the fetcher's job now; that needs a look. Output goes through small sinks: a file sink, a `Base64Sink` that carries up to two leftover bytes between writes, and a `StyleTextSink` that escapes "</" even when '<' ends one write and '/' starts the next. With sinks, an imported sheet can be scanned, have its own references embedded and be base64-encoded on the fly into a `url(data:text/css;charset=utf-8;base64,...)`. Collecting an imported sheet's text in a string before encoding it would instead force a full copy. Stylesheet text is still collected whole before `cssPieces` scans it against the sheet's URL. Only image and font bodies stream.

Type checks depend on where a URL is used. A font is fine in a CSS `url()` (`cssResourceType`) but not in an `<img>` (`imageType`). So I cache results by URL together with a usage class (css_url, stylesheet, or image), while `total` and the failure list count each URL once, via `seen_` and `failed_`. A sheet response of `text/html` is refused; anything else counts as text/css. Sniffing reads the body but keeps only the first chunk as the head. For an edit marked `as_written_if_all_fail`, if none of its resource pieces can be embedded, the original text goes out unchanged rather than a mix of pieces.

For edge cases, a sheet that imports itself, directly or through others, would recurse forever. I keep a stack of open sheets and emit an empty data URL for the repeat, which matches a browser dropping it. A failed piece falls back to its own text, so a broken background leaves the original `url(...)`. The `media` attribute now escapes '&' as well as '"'. Base64 output has to be correct no matter how the bytes are split into chunks, so `finish()` must flush the carry, and padding can only appear at the very end.

Other pieces have to follow. `OfflineOutcome` needs a `failures` vector in place of `failed`/`first_failure`, and callers have to pass the page URL, clips and video. The report now says "images, stylesheets and fonts" and joins all failures with "; ". The new headers `css_scanner`, `page_edits` and `resource_fetcher` must provide `cssPieces`, `stylesheetText`, `cssResourceType` and `findPageEdits`.

Tests should check that base64 through `Base64Sink` matches encoding the whole input, for splits at every offset mod 3. They should check that "</style" split across writes still becomes "<\/style". A self-importing sheet should end in an empty data URL rather than a hang, and a relative `url()` in a linked sheet should resolve against the sheet. A font should be accepted in CSS but not as an image. A URL that fails twice should be counted once, and the report should list every failure.